A freshly created indicator asked to show 0 stays blank, because it behaves as if 0 were already drawn; tests have to clear the value first to get the digit to appear. The first update should always draw, including a 0, so panels start out correct.

Today fValue starts at 0, so the indicator probably treats a first update to 0 as "no change" and skips drawing. The test works around this by calling ClearValue and UpdateDigits after Show(0). The seven-segment digit has the same flaw: SetValue returns early when value equals FValue, and a new digit holds 0 while lighting no segments. Clearing before every first show would only hide the problem. Instead I start fValue at a kNoValue sentinel so the first comparison always fails. The sentinel must lie outside any value a row can really display, such as 0..999999. In the digit, the early return should also require that FSegments already match DigitSegments(value).

The indicator's update path needs a look to confirm it compares against fValue the way I expect. I also add a Life() accessor that returns a weak_ptr, so SetUpDownCtrl can capture it directly, and I move the comment about presses after destruction to that lambda. Tests should pin down that a plain row shows B,B,B,B,B,0 after a single Show(0). For a new digit, SetValue(0) should light 0x77, and calling SetValue(0) again should leave the change count at 1.